Lens correction ranges are written out twice: once in the lens controls and again where stored, read or loaded records are clamped. The fisheye angle and scale ranges are written twice more. Nothing keeps these copies equal. If one drifts, a control could accept a value that the program clamps on reload. I want one source of truth per field, so the controls and the record handling always agree.

Today LensRange hard-codes the value bounds for each control. Fisheye distortion is 50 to 179, plain distortion is −500 to 500, fisheye coefficient is 0 to 300, plain coefficient is 100 to 400, and the rest are −100 to 100. Each range also carries its tic step and page size. The file-side clamping in ClampLensCorrectionFileFields and the separate ClampFisheyeFields repeat the same numbers as literals. The settings header is the natural home for these ranges, because it defines the record whose every stored or loaded copy is brought into them. So LensRange should take min and max from those named ranges instead of restating them. The tic step and page size stay in LensRange, since they belong to the controls and not to the record. A small local lambda keeps that split readable and leaves the steps exactly as they are now.

The numbers themselves do not change, so behaviour should stay identical. A test still earns its keep by pinning agreement. It should type a value outside the range of one field of each range on both the palette and the page, including the fisheye angle and scale. It should check that the out-of-range value never reaches the edit state, that the range message appears, and that the exact bound is accepted. The selective-colour entries deserve the same treatment.